The waiter that reports whether a window is still moving, or has settled, belongs to the simulator alone, so other hosts such as the host example cannot wait for the store to settle. It should be a shared UIKit facility that every host uses.

Today the simulator has its own `IdleWaiter` in namespace `kerbelin::sim`. `SdlDisplay::run` calls `IdleWaiter(window).hasMotion()` after each `loop.runOnce()` to decide whether to present when the layer generation has not changed. That waiter checks scrolling by casting each view to `ios::UIScrollView`. It also gives up at once when the run loop is on the real clock, because it only knows how to advance a virtual clock. I am moving it into UIKit as `ios::IdleWaiter`. There, motion comes from each view reporting `isMovingByItself()`, not from a scroll-view cast. On the real clock it runs the loop until external work arrives or motion stops. A real-clock host like the example can then share it.

In this file the work is mechanical. The include becomes `<UIKit/IdleWaiter.h>`, next to the other UIKit headers. The call becomes `ios::IdleWaiter(window).hasMotion()`, since `SdlDisplay` qualifies `ios::` names explicitly. The present-on-motion logic stays as it is. `ScriptRunner`, `StoreBench` and the simulator driver need the same include and qualification. A test should check that the display still presents frames while a scroll view decelerates, now that this is detected through the view's own report.